When a test body or a section fails in its own code after running a child section, the section is treated as finished. Sibling sections placed after the failing point never run, even though the failure may only happen on the path through the earlier child. A failure at the top of the body is likewise ignored when deciding whether more passes are needed. Two sibling sections sharing a name should end the run instead of repeating passes. Later paths should still be explored wherever the failure could depend on the child.

Today `leave()` marks a section done as soon as an exception leaves it from its own code, whether or not that pass had entered one of its children. If it left normally, `done` is set from `children_done`. `end_pass` sets the top's `done` from `children_done(0)` and ignores how the body ended. Take a body with section A, then a failing check, then section B. The first pass runs A, finishes it, then fails. The top looks done, so B is never reached. Yet the failure may only happen because A ran. A section only knows all its children once a pass has left it at its end. A failure in its own code also tells us this, but only in a pass that entered no child, because then nothing earlier could have caused it.

I will record this as a sticky `children_known` on each node. `done` becomes `children_known && children_done`. `leave()` and the body's end share one routine, `left(node, thrown)`. It counts a failure as the section's own when `unwound_child_` is false, and checks `entered_child_in` against `pass_`. `end_pass` therefore needs to know whether the body threw. Its callers pass `true` from the catch block and `false` after a normal return. I still need to check where `unwound_child_` is reset between passes, since the top now writes it too.

A duplicate sibling name panics in the parent's own code. Under the new rule that could keep the parent not done, so passes would repeat. A `duplicate_` flag will stop `more_`. The capture header should appear whenever the top has sections, with no path when the pass entered none. Tests should pin down three cases. First, B runs in a second pass. Second, a failure that recurs with no child entered stops the passes. Third, duplicate names give a single pass.